The table consistency checker (`Table::check()`) and several neighbouring sources have drifted from the project's formatting style. The problem-message calls, the memo-extent ternary and a few compact `if`/`else` one-liners run well past the column limit. Other lines are packed or aligned differently from the rest of the code. Reviews get noisy, and any later change to these files drags in unrelated whitespace churn. The sources should match the project's formatting conventions consistently, and nothing observable may change: every reported problem string, status message and behaviour stays the same.

Today `Table::check()` builds its problem reports with long chains of string concatenation, each on lines that run far past the width used elsewhere. These include the delete-flag message, the memo field error, the overlapping-memo message, the next-free-block message and the "more problems" summary for a tag. The memo block lookup is a ternary that chooses between `Status::Corruption("block number out of range")` and `t.memo->extent(...)`, and it sits on one over-long line. The per-record key check puts `if (seen[r] == 0) report(...)` and its `else if` on single lines. All of this works, but it does not look like code the formatter produced.

The cause is probably just that these lines were written or edited by hand and never reformatted. The same pattern shows up in the other sources changed alongside this one. The pack code has long `entries[i].push_back` and `fail(...)` lines and a compact `drop`/`move`/`else return false` chain in `decodeSwitch`. Elsewhere there are one-line `case` labels in `valueTypeOf`, `RecordFunctionSource::get` and `validateFields`, and trailing comments in the table header that are misaligned. So I treat this as one formatting pass across those files, not a fix for check alone.

I keep the pass purely mechanical. The long concatenations invite a small helper for building record-and-field messages, which would shorten them more neatly. That would be a structural change, though, and it is easy to alter a message by accident. Wrapping at operator boundaries keeps every literal byte-for-byte identical. For the unbraced `if`/`else if` chains, I split each branch onto its own indented line and keep the same pairing, so no `else` attaches to a different `if`. I split the ternary at `:` so both arms stay visible, with the same condition and the same evaluation.

The edge cases all come down to not changing meaning. Adjacent string pieces must stay joined with `+` and never become separate arguments. The `memoProblems++ < kMaxPerKind` and `flagProblems++ < kMaxPerKind` guards must keep their short-circuit order relative to the `push_back`. The `b > 0xFFFFFFFFu` range check must still guard the cast before `extent` is called. In the header, only comment whitespace and the line break in the `open` declaration move, and its default argument stays. The one blank line removed near `valueTypeOf` is whitespace too.

For tests, nothing new is needed in behaviour. The existing tests that assert on `check()` output and on pack error messages should pass without edits, and that is the real pin: the exact message text is unchanged. A formatting check over these files should report no remaining differences, so the style stays enforced. I still need to look at whether other files in the project share the same drift and belong in this same pass.